The test fixtures DamagedArchiveTest and CorruptStreamTest put their access specifier "protected:" flush against the left margin. That doesn't match the project's formatting style, so the formatter flags these lines. The test file should be brought in line with the house style so formatting checks pass cleanly.

Both fixture classes in this test file, DamagedArchiveTest and CorruptStreamTest, derive from ::testing::Test and open their bodies with "protected:" at column zero. The member functions below are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That is likely an AccessModifierOffset setting in the formatter config, which I still need to check. I'll indent each specifier by two spaces rather than reformat the whole file or change the config, so the change stays minimal and reviewable.

This is whitespace only. The SetUp override, messageForMember and every test body keep their meaning, and access stays protected, so the TEST_F cases still reach the members. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files with the same pattern probably deserve the same treatment and still need a look.